Several source files, including the Xvfb screen test, have drifted from the project's formatting style. Include directives are out of order: a system header sits after the Qt headers, and the project headers are not alphabetical. Some statements run well past the line-length limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about how the code behaves should change.

The screen test places `<unistd.h>` after the block of Qt headers. It also lists `report/ReportPreview.h` ahead of `issuing/uBoletos.h` and `remittance/uEnvio.h`, which breaks alphabetical order. Three statements are too long: the `processo_.start` call that launches Xvfb, and the two `EXPECT_GE`/`EXPECT_EQ` assertions that check grid columns against `sectionSizeHint` and `TextoCortado`. The same drift shows up elsewhere. `data/MapeamentoCaminhos.h` is out of place in two include lists, `QHash` comes before `QGridLayout`, there is a stray blank line between tests, and long `QStringLiteral` and `Preparar` calls overflow. These probably came from hand edits made without running the formatter.

I will run the project's configured formatter rather than fix each line by hand. That keeps the result identical to what the tool would produce, so a later run is a no-op. It also stops my manual choices about where to break lines from fighting the tool. The formatter moves `<unistd.h>` up beside `<gtest/gtest.h>` in the system block, sorts the project headers, and wraps the long calls and assertion messages. Only whitespace and include order change. The arguments to `processo_.start`, the strings, and the `<<` context in the assertions all stay exactly the same.

The one real risk is include reordering. If any header depends on another being included before it, sorting could break the build. Moving `<unistd.h>` earlier is harmless, but `report/ReportPreview.h` now follows `remittance/uEnvio.h`, and `data/MapeamentoCaminhos.h` moves earlier in two files. Each of these should compile on its own, and I will confirm that by building. I also need to check that the string literals split across lines still concatenate the same way, so that no message text changes.

No new test is needed. Existing behaviour should be untouched, so the suite should pass as before after a full build. That includes the grid-fitting test and the Xvfb screen test, which still skips when Xvfb is missing. The useful check is that running the formatter again over these files produces no changes.